Since its version 4, the station journal records which account confirmed each reading and which account started each run. The central server database has nowhere to keep this. Anything forwarded to the server loses the account information, so server-side reports and verification cannot show who did what. The server schema needs to carry these accounts, and existing server databases need to upgrade cleanly.

The server schema is built as an ordered list of migrations, kVersion1 and kVersion2. ServerSchema::Init applies them from the stored version upward, and a static_assert ties kVersion to the number of migrations. The run_starts and readings tables have no account column, and the runs view ends at ended_offset. So the forwarder's inserts and the row readers that now expect an account have nothing to bind to or select. I'll add a third migration instead of editing the earlier ones. Servers that are already at version 2 must pick up the change through the normal upgrade path, and editing a past migration would skip them. The migration adds a nullable text account column to run_starts and to readings. Rows forwarded before this, and readings from stations older than version 4, keep NULL there. The reader turns a NULL reading account into an empty optional and a NULL run account into an empty string. It also recreates runs with CREATE OR REPLACE VIEW, keeping the same column order and appending s.account at the end. Postgres probably only allows a replaced view to add columns at the end, so the order matters.

Accounts themselves travel as events, and their password hashes stay at the station, so the server needs no accounts table. The audit work will probably read events per run, so I'm adding an index on events (station, run_id, seq). kVersion and the static_assert both go to 3. Tests should check a fresh init and an upgrade from version 2. They should also check that account round-trips through the forwarder, and that older rows read back as null.